Pictures from the resources are drawn with the SVG module linked directly into the program, even though the build already ships PNGs rendered from each SVG for pixel ratios 1 and 2. The direct SVG dependency exists only for the rare screens with other pixel ratios. I'd like the program to stop linking the SVG module itself, so it has one less library to carry and deploy. Pictures should still look sharp at any pixel ratio. Unusual ratios can still go through SVG, but only via Qt's optional image plugin rather than a hard link.

Today `picture` builds the resource path and, for pixel ratio 1 or 2, reads the prebuilt PNG through a QImageReader with format detection turned off. If the image has the expected size of size×size times the ratio, it wraps it as a pixmap with that device pixel ratio. In every other case it falls back to `renderSvg`. That function constructs a QSvgRenderer, paints into a transparent pixmap of the right pixel size, and sets the ratio. This fallback is the only reason QSvgRenderer is included, and so the only reason the program links the SVG module.

Qt's SVG image-format plugin can already read an SVG through QImageReader. It renders to any requested size via `setScaledSize`. So I can route both cases through one reader: the PNG path with format "png" for ratios 1 and 2, and the SVG path with format "svg" and a scaled size of the target pixels otherwise. Detection stays off, as before, so Qt does not load every plugin to ask whether it reads the format. Setting the format explicitly keeps that true for SVG as well. I'm choosing this over keeping `renderSvg` behind a runtime check because any direct use of QSvgRenderer keeps the link dependency.

The old code checked that a stored PNG had the expected size and re-rendered from SVG if it didn't. Once the SVG renderer is no longer linked, that fallback goes away and the PNG is trusted as built. If a PNG were the wrong size, the pixmap would now come out at that size divided by the ratio. If the plugin is missing on a screen whose ratio is neither 1 nor 2, the read returns a null image and the picture comes back empty rather than failing loudly. That seems acceptable for a rare case. The picture also no longer gets a transparent fill before drawing; I expect the plugin's output to be transparent where the SVG is, but that needs a look.

Elsewhere, the build file needs to drop the SVG module from the link. Deployment should still bundle the svg image plugin if the rare ratios matter. A test should check that ratios 1, 2 and some fractional value like 1.5 each give a pixmap whose device-independent size equals `size`. It should also check the ratio is set correctly.